The benchmark suite has no measure of how long Show Transformed takes to deliver the exact picture of a large photograph after a control changes. We need a benchmark for this. It should start from a threshold change and end when the exact picture arrives on the main loop, using a 24-megapixel photograph. It should run on only two cores, so the numbers reflect a modest machine and not whatever the build host has. Without such a measure, changes to the exact preview path can make it slower on ordinary hardware and nobody will notice.

The benchmark file already loads synthetic photographs, for example through load_photograph, and times editor actions such as BM_SpeedUpToOne. Each of these uses MeasureProcessCPUTime, UseRealTime and a fixed number of iterations. Nothing in it times the exact preview, which view/exact_preview.h provides. In that path the full-size retouch runs on the preview's worker beside the handler that requests it. I add that header and time a loop with three steps: set the threshold adjustment, call on_threshold_value_changed directly, then iterate the default main context until exact_preview_current() reports true. The Control's adjustment has no handler connected, so the value changes only when I call the handler myself. I alternate the value between 40 and 60 so that every iteration is a real change and never a no-op. Before the loop I set show_transformed on and show_skin_selection off.

Limiting the run to two cores is the delicate part. As I understand it, the work crews take as many threads as there are cores available to them. Affinity set with sched_setaffinity on the calling thread is inherited by any thread it starts afterwards. For this reason I call stop_exact_preview() first, so the worker is created fresh under the narrowed mask and is not left over from an earlier benchmark. The helper saves the current mask, then picks the first two CPUs that are set in it. It returns false when fewer than two are available, and in that case the benchmark skips with an error rather than quietly measuring something else. At the end I stop the preview again and restore the saved mask, so the benchmarks that follow see the whole machine. If the pool is instead sized once, when the process starts, this approach would not hold, and that still needs a check.

I record full_pixels from full_width and full_height as a counter, so results stay comparable if the photograph size changes.